The umockdev-backed test suites each repeat the same fixture boilerplate. Each one unsets VOCAM_SIM, skips when the wrapper is missing, clears the testbed, asserts that the host is libusb, and clears it again on teardown. Several files also carry their own copy of a small "count occurrences" helper, for log text or for request names. This duplication drifts and makes each new suite copy it once more. I want these suites to share one fixture and common counting helpers, so that the bring-up tests behave as they do now with far less repetition.

In this file, `BringUp` derives straight from `::testing::Test`. Its `SetUpTestSuite` unsets VOCAM_SIM. Its `SetUp` skips without the umockdev wrapper, clears the testbed, asserts `usbhost::host().name()` is "libusb", and then calls `vo_forget_bring_up()`. `TearDown` clears the testbed again if it is active. A local `occurrences` helper counts substrings in the captured stderr. The stream and fault suites hold the same preamble and their own request-counting helpers. The fault file even names a vector-counting helper `occurrences` too, which is easy to confuse with the string one here.

I'll move the shared part into a `test::umock::OnLibusb` base. `BringUp::SetUp` then calls `OnLibusb::SetUp()` and does only its own extra step, `vo_forget_bring_up()`. It should do that only when `ready()` says the base did not skip or fail. This is subtle. Once a skip or an assertion fires inside the base's SetUp, gtest only records it, and control still returns to the derived SetUp. So I need the `ready()` guard rather than running on unconditionally. I no longer need a TearDown override, because the base clears the testbed. The old `IsSkipped()` check in `UrbFaults` covered only skips, not a failed assertion. So `ready()` is the better test there too.

For counting, I'll use `test::countOf` for substrings in log text, which probably lives in the shared SimCamera support header since that is the include I'm adding. For request names I'll use `test::umock::requestCount`. This drops the local `occurrences` from this file. I'll keep `withSerial` local, since only this suite uses it.

The test bodies and their expectations stay the same. The firmware message still counts two in the re-enumeration case and zero in the busy-controller case, and "FPGA loaded" still counts one. What I must confirm is that `countOf` matches the old counting for overlapping and newline-ended needles. The old code advanced by one character after each match, so it counted overlapping matches. Running the suite both under the wrapper and without it would show whether both paths work: the skip path when it is absent, and the libusb assertion when it is present.